When the browser engine's helper program (QtWebEngineProcess) is missing from the places Qt looks for it, the program ends as soon as anything creates a browser view, such as the map or the IBPindex result. It should start and keep working without those views. The user should be told once that the map and IBPindex are unavailable. Track loading, printing and the other views should carry on normally, without hanging on a page that never loads.

Today createEngine only checks whether m_view already exists and then builds a QWebEngineView. When the helper executable cannot be found, the engine ends the whole process. So every path that lazily creates the engine is a crash path: createEngineIfShown, whenLoaded and print. My fix is to look for the helper the way the engine does before creating anything. If QTWEBENGINEPROCESS_PATH is set, that path is the only candidate. Otherwise the candidates are Qt's LibraryExecutablesPath and then the application directory. I expose the candidates separately so the main window can log where it looked. createEngine simply returns when no candidate is a file. Refusing up front is the only option, because a failed start cannot be caught after the fact.

With no engine, the queued callbacks in whenLoaded would never run and m_afterLoad would keep growing. So when m_view is still null after createEngine, I clear the queue. print is harder: it stores m_printer and waits for printOn. If no view appears, I call finishPrinting(false) so the caller isn't left waiting. The main window checks once after showing, marks itself as running without web views, logs the candidates and shows a single warning. The test should point QTWEBENGINEPROCESS_PATH at a missing file and expect one message, a log entry naming that path, and repeated track loads with no further messages. Other code that relies on m_withoutWebViews probably still needs a look.